Verify-then-extract (-x after --cert or --verify) reads the whole archive into a private copy, verifies that copy, and only then starts extracting from it. That means an extra full copy and a second pass over the data. The aim is to verify and stage the entries in the same single read, so large archives extract with less I/O and scratch space. Files must still be placed only after every signature passes. The copy route stays for --to-stdout and for archives the single pass cannot take.

Today run_verify's -x path reads the archive once into a private copy via make_private_copy, verifies the copy, and then stages entries from that copy into a folder beside the destination, checking paths first. Only after that does it move them into place. Everything is read twice, and the copy costs as much space as the archive. Since the signed data region and the entry contents are the same bytes, I can hash them and write staged files in one pass. The data region's digest then runs on a second thread through PieceHasher, while the stage writes each piece. Nothing moves into place until every signature checks out, so the "nothing written on failure" promise holds.

Streaming is wrong for --to-stdout, because output would go out before verification. It also cannot handle an archive that extraction refuses for its index or destination, or a non-regular or oversized file. Those cases must quietly fall back to the copy route, printing nothing and leaving nothing behind. before_extract now fires once the archive is verified, before placing files or reading the copy. I'll update the header comment to match. Tests should pin down four things: the hook's timing, that a tampered archive leaves the destination untouched, selection behaviour, and the fallback for stdout.